The dual-camera AVI test helper always encodes both cameras as H.264. There is no way to build a recording whose front camera fails to convert while the rear one succeeds. I want to be able to choose the front camera's codec, as singleCameraAvi already allows, so that a test can cover one camera failing while the other finishes.

Today TestMedia::dualCameraAvi maps the front and rear sources as video streams 0 and 1. It adds a PCM sound stream when withAudio is set and encodes the video with kH264 for two seconds. The conversion now runs the camera steps side by side. I need a test where the front step is refused, because "avc1" cannot carry ffv1, while the rear still produces a MOV with sound. That needs an AVI whose first video stream is ffv1. I add a frontCodec parameter that defaults to "libx264", so existing callers behave exactly as before.

When the codec differs, I keep the kH264 arguments and append "-c:v:0" with the chosen codec. That overrides only the first output video stream, and the rear stays H.264. I am not rebuilding the whole codec list, which would duplicate kH264's other settings. The header comment also needs to refer frontCodec to singleCameraAvi. The test should check that only the rear "_r.mov" is left, with h264 video and pcm_s16le audio, both in a synchronous run and in a background run.